The report tool fails on day files whose folder name is not valid UTF-8, such as a folder named "café" in Latin-1. It finds and reports nothing there. On Unix a path is only bytes, and users keep logs in folders named in older encodings. The tool should take the arguments as the system's bytes, open those files, and report the days.

Today the report's main takes its file names from QCoreApplication::arguments(). That decodes argv to QString, and the name is encoded again later when the file is opened. A byte like 0xE9 that is no UTF-8 does not survive the round trip, so the name the loader opens is different bytes and names nothing. The range loader has the same flaw in how it lists folders through QDir::entryList. Failure messages are written out with toUtf8(), so a path in them would not show as the user's own bytes. The window's argv handling and its dropped URLs, and quellix-render, have the same gap. The fix probably belongs in one shared place: a conversion from system bytes to QString that round-trips, used for arguments, folder listing and output. Patching each caller separately would leave them to drift apart.

To test this, the test has to create a folder whose name holds the raw byte, with two day files in it, and run the report on them. A QProcess started directly would encode its arguments as UTF-8 and lose the byte. So I pass the path through /bin/sh, where printf writes '\351'. The test checks for exit code 0 and that both dates appear in the CSV output.